Several source files each define their own small helper, or spell out a data-plus-size call, just to turn a `std::string_view` into a `QString`. The copies differ slightly: one uses a C-style cast, another `static_cast`. Convert UTF-8 text from the catalogue the same plain way everywhere, so readers meet one idiom and there are no duplicate helpers to keep in step. Behaviour must stay the same.

In this file, the anonymous namespace has a `Utf8` function that calls `QString::fromUtf8(text.data(), qsizetype(text.size()))`. `ReferenceWindow::createLabels` uses it for the legend labels from `catalogue::CategoryName`, and `ShowReferenceDetailWindow` uses it for the window title from `record.symbol`. The detail window code and the JSON export each keep a near-identical copy. The tile and the probe write the pointer-and-length form inline. None of this is needed. Qt 6's `QString::fromUtf8` takes a `QByteArrayView`, which can be built from a `std::string_view` or a `std::string` and keeps its explicit length. So I can pass the views straight in and delete every copy of the helper.

Behaviour should not change. The length still comes from the view, not from a terminating null, and any temporary such as the result of `BuildDetailText` lives until the end of the full expression. I keep `fromStdString` for the detail text here. The build needs Qt 6 for that overload, which the existing `qsizetype` use suggests. A test should check that the window titles, accessible names, legend labels and exported JSON fields still match, including the Chinese names and category text.